When motion blur is on, the crosshair, the command messages and the statistics line are blurred along with the world. They are drawn into the frame during the full render and then smeared with the camera's motion, and their brightness bleeds into the scene around them. These overlays are fixed on the screen, so they should stay sharp while the world behind them blurs, and the blurred scene should not pick up their light. This matters most while turning the camera, because that is when text and crosshair become hard to read.

At present renderFullScene draws the lit world and the opaque particles. It then calls drawCrosshair when the Crosshair switch is on and drawTextOverlays for the message and fps overlays, and finishes with the glowing particles. runMotionBlurPass comes later. Unless bloom already captured this frame, it copies the screen into the scene frame buffer and blurs that picture over the target. The overlays are already in the copied picture, so the blur has no way to tell them apart from the world. That is the cause.

The blur pass needs to know where the overlays are. One option is to hold the overlays back and draw them after the blur. That would reorder the full render and every pass after it, and the glowing particles are drawn after the overlays for a reason. Another option is to keep the overlay coverage in the alpha the full render writes. The window may have no alpha channel, though, so that coverage could be lost. I would rather have the blur pass mark the overlays itself in the scene buffer's alpha. It clears alpha to 0 with the colour mask limited to alpha and draws the overlays again in alpha alone. The blur shader can then leave those pixels sharp. To do this the crosshair and text drawing has to move out of this file behind one shared entry point, drawOverlays. I will build a small struct from the switches, the mouse position and the two overlay texts in renderFrame, then pass it both to renderFullScene and to the motion blur pass. The crosshair_pass and text_pass includes go away here.

There are some edge cases. When FullRender is off, no overlays were drawn, so I pass a null pointer. The alpha must still be cleared, because otherwise stale marks from earlier frames survive. The scene buffer may hold depth from an earlier frame, so depth testing is switched off while marking and restored afterwards only if it was on. The clear colour and the colour mask have to be put back as well. The blur shader has to respect the alpha, and I still need to check how it reads it. The blend it uses is GL_SRC_COLOR against GL_ONE_MINUS_SRC_COLOR.

A test should check three things. With full render and motion blur on, pixels under the crosshair or text come out unblurred. With full render off, the alpha is all zero. After the blur pass, the clear colour, the colour mask and the depth-test state match what they were before it.